The UI tests hard-code the organization and application names and read and write raw QSettings keys such as "minimizeButClose" by string. The application itself takes these names and keys from one shared place, and MainWindow now lives under the Frame directory. The tests should use that same source. Then a rename or typo cannot make a test check a different settings store or key than the one the app reads.

Right now initTestCase calls setOrganizationName and setApplicationName with string literals, "Vantorell" and "Vantorell Desktop Application". closeMinimizesWhenAsked writes the key "minimizeButClose" through a bare QSettings and then removes it by the same literal. This copy works only as long as it happens to match what MainWindow reads. If the names drift, QSettings resolves to a different file or key. The test could then pass or fail for the wrong reason. The include of "Desktop/MainWindow.h" also no longer matches where the header lives, which is now Desktop/Frame.

I'll switch both name calls to Settings::organizationName() and Settings::applicationName(), the same values the console entry point uses. I'll replace the raw QSettings calls with Settings::minimizeButClose.setValue and .remove. The sibling tests make the same move, for example enableSounds and language. That lets me drop the QSettings include and add Network/Settings.h.

I won't keep QSettings with a shared key constant. The typed setting object is the one the application reads, so going through it pins the test to the real key. The test still has to cover both data rows. With minimizeButClose true, close() must leave the window visible and minimized. With false, the window must no longer be visible. The test must still clean up the setting afterwards so the next test starts from the default. I should also check that the other tests still construct MainWindow from the new header path.